When a massCode library is imported and a snippet carries no update time, the imported record is dated from a zero timestamp, which is the 1970 epoch. This applies both to db.json and to massCode.db. That is a meaningless date. Snippets without a time should be dated like every other local import: the moment of import, in the user's short locale format.

Today the MassCodeLibrary staging formats each snippet's date from its updatedAt with DateStamp::format(QDateTime::fromMSecsSinceEpoch(...)). updatedAt defaults to 0 when the file gives no time, so such snippets end up stamped at the epoch. In stageFile, the system-locale import date is computed only in the non-database branch and passed to stageBytes. stageBytes already takes a date for VS Code snippets but does not pass it to MassCodeLibrary::stage. I'll have stage take the import date as a parameter and use it when updatedAt is 0. Staging then needs no clock or locale of its own, and both massCode paths use the same date as every other format.

The date computation in stageFile moves above the format branch so the massCode.db path can pass it too. stageBytes passes its existing date along for db.json. The header comment on updatedAt and on stage should say that 0 means the file gives no time. A real timestamp of exactly 0 would be read as missing, which is acceptable. A test should stage a db.json snippet with no time and expect the import date (NOW) in the date field.